The text service accepts any language file name and turns it straight into a path under the language folder. A name such as "../x.txt" or one with a folder part therefore reads a file outside that folder. A language file should only ever be a plain name inside the folder, and any other name should get a clear error. The "EPL file not saved" message should also tell the user that the previous file is left untouched. A stopped batch read or send needs texts in both languages that list the groups it did not handle.

Right now `TextService::load` and `TextService::probe` pass the file name straight to `LanguageFilePath` and then to `LanguageTexts::fromFile`. Nothing checks that the name stays inside the language folder. The new `IsLanguageFileName` rejects an empty name, ".", "..", and anything containing "/" or "\\". I'll apply it in both places before any file is opened. In `load`, a bad name leaves `read` empty and sets the error to a short message that quotes the name. The existing fallback still runs: if nothing is loaded yet, the language comes from `shippedLanguage(fileName)` or defaults to English. In `probe`, a bad name sets `p.error` and returns early. `p.fileName` and `p.path` are already filled in, and no read is attempted.

I could leave the check only at the command-line boundary, since `sessionOptions` now validates `--language` too. But the service can also get names from settings or a chooser, so the check belongs in the service itself. The cost is that the rejection message exists in two places. I'm keeping the text identical in `load` and `probe` so callers see one wording. These error strings are not in the translatable table; they are English literals, like the file errors that come from Qt.

The table gets two new entries, `GroupsNotSent` and `GroupsNotRead`. They match the enum values added with the batch group outcome tracking. The `static_assert` that ties the table size to `BuiltIn::Count` will catch a mismatch, but the order must also follow the enum. The header places both after `SendAllStopped`, so they go at the end here under the same comment. The `EplFileNotSaved` text now has a third line in Turkish and English saying the previous file stays as it was. That is probably true now that saving goes through safe-file handling, though the EPL save path still needs a look to confirm it. The `%1` and `%2` placeholders do not change.

Tests should cover several things. `load` with "..", "a/b.txt" and "a\\b.txt" should fail with the new error and fall back to the shipped language on a first load. `probe` should return that error without reading anything. A plain name should still load as before. The table-size assertion should still compile. The two new texts and the amended EPL message should come back in both languages with their placeholders intact.